The held-call and many-call load phases of the bench only measure our own server, so there is nothing to compare them against. Each relay in the lineup, such as the Rust peer, should go through the same bursts, against its own Bridge and environment. Each figure should land in that relay's column, and a failure should be reported against the relay it happened to. Targets and notes should still be judged on our own server. A relay that stops partway should keep whatever it measured.

Right now `heldBurst` takes one `BenchBridge` and a `Report`. It starts the server through `startServer(config, report, error)` and counts replies and stray lines on the report itself. `runHeld` and `runMany` each run one burst and build their rows from one `Burst`. The server path and its environment come from the config. That shape has no room for a second relay: there is only one bridge, one path, one environment and one reply tally. Elsewhere, the spawning helpers now take a `Subject` (path, env, its own bridge) and a per-relay `Tally`, so this file has to follow.

I'll make `heldBurst` take a `const Subject&` and a `Tally&`. It takes the bridge from `relay.bridge` and starts the child with `startRelay(relay, tally, error)`. Reply counting moves from `report.countReplies` to `tally.count`, and the first stray line is still kept as an example. Giving each relay its own bridge matters. Holds, asset counts and peak open connections are per Bridge, and sharing one would mix one relay's connections into another's counts. The phase test already checks that the two subjects have different bridges.

`runHeld` and `runMany` will loop over the relays in order, with one `Burst` each. Each burst's tally comes from `report.tally(relays[k].name)`, and failures go to `report.fail(label, error, name)`. I won't stop the loop on a failure. A relay that fails keeps its partial burst, because partial figures show where it stopped. For the rows I'll use a small `figures` lambda that passes each burst through `figuresOf`, so every row gets a value per relay. The free-text notes and the met flags stay tied to `bursts.front()`, which is ours. These include right/wrong counts, when requests reached the Bridge, in-flight count at ping time, and the "fast but wrong is not met" and "no ping answer" overrides. The targets are about our server, and a peer's miss should not fail our row. In `runMany`, the descriptor shortfall only depends on the call count, so I check it once. When there is a shortfall, I report it against every relay instead of starting bursts that would hang on refused connections.

The large-reply phase comes out of this file. It is a different kind of load, and it is getting its own multi-relay shape with rounds and a ratio row. That is why the file's header comment now speaks only of many calls at once. Its caller will still need `runLargeReply` with the new signature from wherever it ends up, and that needs a look.

There are edge cases. A relay that never starts leaves a default `Burst`. `many_right` reports nothing when `calls` is 0, per relay. `measured` and `mib` already return nullopt when nothing was sampled, so those columns stay empty instead of showing zeros. The "ran" check for the note and met flag uses ours only. The CPU note now says "the relay's life", because the figure covers whichever relay the column belongs to.

The phase test should run the real server twice, once as ours and once standing in as the Rust peer, with a missing Go peer that is skipped. It should check that the table has no FAILED, and that each listed key, some held and many ones among them, has a non-null value plus a numeric `peers[kRust]` entry. That last check pins down that every figure measured on each relay reaches that relay's column.